The order and list of the nine panel measures is written out by hand in several places: the editor's displays, the session's panel values, and the test host's printout. These copies can drift apart silently. The measure list should be defined once, and every consumer should follow that one definition.

Right now the editor's anonymous-namespace `measure()` builds a nine-float array from an `AnalyzerMeasures` on every call and indexes it by display number. The session's `measures()` lists the same fields in a brace initializer. The test host keeps its own `kPanel` table of names and member pointers. The analyze reports already read a shared panel-measures table. `kDisplayCount` is a literal 9, and `kPanelMeasureCount` is a separate 9 in the session header. If a measure is added or reordered in one place, the displays, the reports and the printout fall out of step without any compile error.

The test host's name plus member-pointer table is the best of these forms, so I am making that table shared under editor/ and pointing the analyze reports at it. The editor then reads `measures.*kPanelMeasures[k].value` directly, `kDisplayCount` derives from `kPanelMeasureCount`, and the session fills `PanelValues` in a loop. A test should check that the test host printout and the reports still list the same names in the same order with the same values.